The test pages that draw tables with border="1" set only a border colour on the table and its cells. They leave the border style to the browser's default for that attribute, which is probably a shaded inset/outset style. A shaded style draws lighter and darker variants of the colour rather than the exact value. Checks that look for specific marker colours (#00c001 and #00c011..#00c016, #b40001/#b40002, #c40001..#c40003) can then miss them. The tables on the borders pages should draw their borders in exactly the stated colours.

Three generators build bordered tables. The borders page has one border="1" table with six numbered cells. The nested-borders page has three border="1" cellspacing="0" tables, each placed inside the single cell of the one before. The third page has a border="1" cellspacing="0" table of two rows of three cells. In every case the inline style sets only border-color, on the table and on each td. The style therefore comes from whatever the default rules say for border="1". If that is inset or outset, as I expect, the renderer shades the edges, and the pixels are not the marker colours the tests search for. The collapsed tables on the same pages already use a "1px solid" shorthand, so they don't have this problem and I'll leave them as they are.

The smallest fix is to add border-style: solid in front of border-color in each of these inline styles. The border="1" attribute keeps supplying the width and the cellspacing stays as it is. I prefer this to replacing everything with a full border shorthand, because the point of these tables is to exercise the border attribute path. A shorthand would turn them into ordinary CSS boxes and the attribute would no longer matter. Changing the checker to accept shaded variants would weaken what it proves, and changing the default stylesheet would change real-page behaviour just to suit the tests.

For the nested tables the colour is interpolated twice per level, so the style needs to go on both the table and its td at every level. Otherwise an inner edge would still be shaded. The numbered cells get their own per-cell colour, and each of them needs the style too. A few long concatenations get rewrapped as a result. The header comment that describes each page also needs to say these tables are drawn solid, so it matches the markup.

A test should confirm that each listed colour appears exactly: the table colour and all six cell colours on the borders page, the three nested levels, and the table and cell colours on the third page. It's also worth checking that the borders still come out one pixel wide from the attribute alone.